When another program moves a repeating event's times on the same day while I'm editing one of its occurrences in the weekly planner, the reload drops the open editor and what I typed in it. The editor should stay open on the moved occurrence.

In WeeklyPane::drawItems the blocks come from layOutGrid. Each block looks up a kept view with keptItemViewFor, and a kept view is only matched when it is the same record. An occurrence is matched by its series and date. If another program shifts the series' hours, the reloaded occurrence no longer matches, so the kept view with its open editor is let go. What was typed is lost.

Before taking kept views, I want to hand the base view the full list of items about to be placed. That lets it decide, for each kept occurrence that is no longer among them, whether exactly one occurrence of the same series falls on that day. If so, the view follows that one. If several fall that day, as with an hourly series, it is not known which one it became, so nothing is followed.

This has to happen after the whole layout is known and before the loop. Doing it per item would not work, because it needs the uniqueness count. PlannerPane needs the same call for band chips.

A test should pin down a few cases:
- A series moved on the same day keeps the block and the editor.
- An ambiguous move does not keep them.
- A deletion done elsewhere lets the block go and tells the person.